Two stress checks in the desktop test harness do not test what they claim. The connection burst drops each half-open connection after 2 s, which no attacker would do, so the desktop's set-up capacity is never held full. The phone's reconnection runs halfway through and blocks pinging for up to four seconds. The UDP flood in the fast test waits for the socket to drain completely after every batch, which is slow, and its session can go silent long enough to end. The checks should apply real pressure, keep pinging throughout, and stay alive for the whole run.

In `Burst::run`, every connection records when it opened, and `expire` closes it after `holdLimit` (2 s). The loop also keeps going after `span_` until `open_` is empty. So the desktop never has to shed a connection that simply sits there. An attacker holds the socket until the other side closes it. I want `Burst` to do the same. Each connection stays open until the desktop closes it, the loop ends at `span_`, and whatever is still open then gets closed and counted. I'll call that count `leftOpen` and report it as "still open at the end" in place of the expired count. With that, `Pending` no longer needs an opened time, `expire` and `expired_` go away, and so does `took_`, which nothing reads.

The reconnection in `burst` happens at `span / 2`, inside the ping loop, and it is synchronous: up to 4 s of `openSession` attempts with no pings sent. So the latency check never covers the moment the desktop is juggling a new session, and the reconnection may finish after the burst has thinned out. I'll start it at 750 ms, when the set-up slots should be full, and run it on a `std::async` task so pinging goes on. The result carries the session, the time it took, the number of attempts, the last error, and whether it finished while the burst was still running. The check then requires a session, 4 s or less, and completion during the burst.

Running it concurrently raises a few cases. Once the new session replaces the old one, a ping on the old link goes unanswered, and that is not the desktop's fault. So when a ping fails while the reconnection is pending, I wait for the reconnection, swap in the new session if there is one, and retry without counting the failure. If the reconnection fails, the old session keeps going instead of breaking out of the loop. After the loop I have to wait for a pending future before `burster.join()`, so the result is always taken and checked exactly once. The async lambda captures `c` by reference, which is fine because `burst` blocks on the future before returning.

In `fast`, `flood` sends 500 datagrams and then waits up to 2 s for `queued == 0`. Five hundred at once can overrun the socket buffer, which defeats the point of pacing. Waiting for exactly zero is slow, and meanwhile nothing goes over the session link, which ends after 10 s of silence. I'll send batches of 32. Only when more than 64 KiB are queued do I poll every millisecond until the queue is at or below 16 KiB, giving up after 2 s. Every 3 s I'll send a ping and leave its pong unread, since all I need is to keep the session alive.

That polling calls `Desktop::udp` far more often than before, and `udp` gathers the desktop's socket inodes on every call. That is probably the costly part. The desktop's socket is the only one on that port, so matching the port alone is enough, and I'll write that assumption into the comment. It is worth a look whether anything else ever binds that port during a run.

For testing, the burst report should show a nonzero count of connections the desktop closed, and `leftOpen` should reflect real holding. The reconnection line should say "in" within 4 s with the burst still running. Ping counts should show no unanswered pings caused by the session handover. The fast test's flood should finish well inside the session timeout.